The power meter readers quietly pretend to succeed. When a query times out, the connection drops, a reply comes back garbled, or the meter gives back a value that no range could produce, the readers still report success. The regulation loop and the point acquisition then carry on using stale or nonsense numbers, and can move the duty or save a point on them. Each reading should instead report what went wrong, clearly enough that callers can stop and log a useful line. A quit of the program should also end the wait for data.

Today `read_PM_YOKOGAWA`, `read_PM_volt` and `read_Cal_PM_YOKOGAWA` return an int that is almost always 0. The result of `query_slot` is thrown away everywhere, including in the retry loop of `wait_for_data` and in `recover_over_range`. `scan_numbers` returns nothing, and it stops at the first mismatch, so the targets after that point keep whatever values they had before. A failed exchange or a cut-off reply therefore looks exactly like a good one with old numbers in it. `wait_for_data` is the one exception: it returns 1 when a stop is requested and -1 once `NO_DATA_RETRIES` runs out. Even so, it checks only `stopRequested`, so a quit of the program sits through the retry delays.

I want a single outcome type in place of the loose int, with distinct values for read, stopped, no data, no answer, garbled and not a measurement. The callers need to tell these apart: regulation treats a stop as a normal exit but must report the other cases, and the no-data case already writes its own "STOP ERROR READ PM" line. A small function that turns each outcome into fault text lets the callers log consistent lines without knowing the details. `scan_numbers` will return how many numbers it assigned, so a short scan counts as garbled. I also want `query_slot` wrapped so that a negative result becomes "no answer".

For the voltage reading, the leading number is accepted only when the reply is entirely printable text and exactly one number scans. A stray control byte in front of something that looks like a number is more likely corruption than data. The value then has to be within the meter's reach: finite, and inside `within_meter_reach` from the range code. I still assign `volt` when it falls outside that reach, so the caller can print the odd value in its error line. When nothing scans, `volt` stays untouched. In `wait_for_data` I check for a stop or quit both before and after the delay, because the delay is where the time goes. A failed query inside that loop now ends it as "no answer" rather than being retried as if it were no data. In `recover_over_range` a single over-range reply still changes nothing, and any failed query along the way comes back as "no answer".

A meter that is not connected keeps returning success, as it does now, so a bench without one still runs. In `read_PM_YOKOGAWA` I keep the scan and the verbose log even when the query failed, because that log helps in diagnosis, but the outcome of the query takes precedence. Success requires all twelve items to scan and the reply to be printable. For the calibration read I report the first failed query of the two. I do not judge the ranges it scans, and that may deserve a second look later.

Beyond this file, the header has to declare the outcome type and the fault-text function, and I need `toolkit.h` for `QuitRequested`. `fnct_measure_PM` should stop and refuse the point on any failure. `regulate` should return on a stop and give -3 with a logged line on any other failure, without ever moving the duty on a failed reading.

Tests should cover each outcome. A failed query gives "no answer". A short or non-printable reply gives "garbled". A leading value beyond twice the top range, or one that is not finite, gives "not a measurement" with `volt` set to that value. A stop or quit during the retries gives "stopped". Running out of retries gives "no data", sets `stopRequested` and writes its log line. A disconnected meter still reads as success with `volt` unchanged.